The stamping helpers' parameters are named application_id and schema_version, which probably collide with names declared elsewhere and draw shadowing warnings or confusion. The parameters should be renamed so nothing is shadowed, while the SQL both helpers produce stays exactly as it is.

Today stamp builds "PRAGMA application_id = …; PRAGMA user_version = …" and postgres_stamp builds a DELETE from fleet_schema followed by an INSERT of the two values. Both take ints named application_id and schema_version. Those names are probably also used for constants or members in scope, so the parameters shadow them. The same sweep renames the gtest name-generator lambda parameter from info to test in several test files, which suggests the project is clearing shadowing of common names in general.

I will rename the parameters to id and version and change nothing else. The literal column names application_id and schema_version inside the postgres INSERT are SQL text, not identifiers, so they must stay. Callers pass arguments by position, so they should be unaffected, but the header declarations still need a look. A test should pin down the exact strings both helpers return for some sample id and version, to show the output is unchanged.